The h:mm:ss time formatter is written out twice, once in this screen code and once in the program's main text code, and the copies disagree: only this one turns negative seconds into 0:00:00. All time texts should share one formatter and behave the same.

This file has its own clock_text. It clamps seconds below zero to 0, truncates to whole seconds, and prints hours, minutes and seconds with snprintf into a 32-byte buffer. The other copy does the same but has no clamp, so a negative value would print mixed negative fields. The two have already drifted apart. More time texts, such as loop start and end from the new song-loop query, would probably mean a third copy. So I'd move one definition into a shared clock_text.h and include it in both places, rather than keep separate static copies that each need fixing.

I'd keep the clamp in the shared version, since a time shown on screen should never go below zero. The build has to compile the new shared source. Each file's other includes, such as the one for snprintf, need a look to see whether they are still used. A test should check that -1 gives 0:00:00, that 59.9 truncates to 0:00:59, and that 3661 gives 1:01:01.